The test harness that drives the controller and records what the operator sees can record the wrong screen after a button press. While the press is handled on the test thread, the controller's own thread may change the shared screen at the same time. The event log then mixes both sources. We want it to record the screen exactly as the press itself left it.

Right now every screen update goes through the `add` lambda. It locks `shared->mutex`, appends the line to `gui` when the caller is the test thread and to `lines` otherwise, and applies the change to `shared->screen`. When the operator presses a button, the harness snapshots the screen, logs the "> action" event, unlocks, and calls `onClickButtonVoltar`, `onClickButtonCancelar` or `onClickButtonOK`. Nothing records what that call put on the window. And `shared->screen` is also written by the controller's worker thread, so a later snapshot of it would show the press's effects mixed with whatever the worker did in the meantime. That makes the event sequence nondeterministic.

My plan is to keep a second `Screen`, `pressed`, plus a `pressing` flag in the shared state. Under the mutex, right before the press, I copy `screen` into `pressed` and set `pressing`. While the flag is set, `add` also applies test-thread updates to `pressed`. Worker-thread updates go only to `screen`. After the handler returns, I relock, clear the flag, and if `pressed.render()` differs from `shown`, append it to `events` and update `shown`. A separate copy is better than making the worker wait during the press, because blocking it could deadlock or hide real timing. A test should check that a press whose handler updates the display logs exactly that display, even while the worker is writing at the same moment. It should also check that a press that changes nothing adds no duplicate event.